When the banker's offer is taken early and play continues, the statistics chart does not reliably mark the offer the player actually accepted. The game record should say which offer was taken, and the chart should mark exactly that point. Otherwise a game's history reads wrong.

Today Game::accept records only the amount in record_.acceptedOffer. Anything later that wants to mark the accepted offer on the chart has to guess the point from that amount. When the game goes on after the money is accepted, further offers are made (that is the exchangeOffersAfterMoneyAccepted scenario), so a guess by amount can land on the wrong point or on more than one. The position is known exactly at the moment of acceptance: it is the last entry in record_.offers. So I set acceptedAt to offers.size() - 1 there. The statistics file has to store and read it back, and the chart has to use it. That part still needs a look.

The test extends the existing whole-game case. Through nextRunStatistics it checks that the last game's acceptedAt is 0, which is the first offer, so the index survives the file round trip. It then opens the statistics window and gathers the points of every series named "Принятое предложение". It expects only QPointF(1, 44), which means the first offer is plotted at x 1 and only the taken offer is marked.